A flat button clicks whenever an Enter or Space release reaches it while focused, even if the press went elsewhere. For example, a dialog closes on Enter and the release lands on the button underneath. That gives a spurious click. Only a press and release on the same button should click.

Right now TFlatButton::CNKeyUp calls Click() for any VK_RETURN or VK_SPACE release. CNKeyDown sets bDown and repaints, but it records nothing about which key went down. So a lone key-up is enough to click. That happens when the press closed a dialog and the focus then landed on this button, when Space goes down and Return comes up, or when the focus moves between the press and the release. bDown can't serve as the guard because the mouse path probably uses it too. I'll keep a separate FKeyPressed holding the char code from CNKeyDown. CNKeyUp clicks only if the released key matches it, then clears it. CMFocusChanged clears it when focus is lost, so a press carried over from another button doesn't count.

The header needs the new field. The test should cover several cases. A lone Return or Space release gives no click. Space down with Return up gives no click, and the later Space up gives one click. A press, then a focus move, then a release clicks neither button. A full press on the new button clicks it once.